Host code opens files in scattered ways: std::ifstream in some places, std::fopen on a narrow path string in others. On Windows a narrow path is read in the ANSI code page, so folders with other characters fail. Every host file open should follow one consistent, Unicode-safe path handling. The XDG autostart code, which reads and writes entries, should follow suit and keep its current behaviour and error messages.

Right now `entry_started` opens the entry with a binary std::ifstream, slurps it through istreambuf iterators, and returns "cannot read <path>" if the stream won't open. `write_entry` tries up to 16 dot-prefixed temp names and opens each with fopen "wbx", so an existing name is never clobbered. Both paths handle the path directly. Other host files are moving to shared file-I/O helpers, so I'm moving this one too. Reading becomes a call that returns the whole file or nothing, and the error text stays the same. Creating the temp uses the create-new mode, which must keep the exclusive semantics of "x" so a collision still moves on to the next random suffix.

The open helper gives back an owning handle. The rest of `write_entry` already does the fwrite, checks fclose, and cleans up on a raw FILE*. So I release the handle into that pointer instead of rewriting the close and error handling, which would be a bigger change. <fstream> goes away; <iterator> is probably no longer needed here but is harmless. Tests should cover a few cases. A missing entry should report "cannot read". Started and not-started entries should read correctly. A temp name that already exists should be skipped, not truncated. A folder name with non-ASCII characters should work end to end.